The header's documentation for cvTableCollection leaves two failure behaviours unstated. It does not say how an error thrown by an IndexChanged observer reaches MoveTo's caller. It does not say what FillColumnsFromCollection does when an item in `coll` is not a dictionary. Callers need both contracts spelled out so they can handle errors correctly. A leftover forward declaration should also go.

The listener comment says any observer that throws ends the operation with its error, which is logged and raised as cvAbort. Probably that is not true for IndexChanged during MoveTo, where the error seems to propagate to the caller as is. I still need to check MoveTo's implementation before writing that exception into the comment. FillColumnsFromCollection's comment covers only a null `coll`. It says nothing about a non-dictionary item, which I believe fails with Error 13, logged and raised as cvAbort. I need to confirm that against the fill code too. I am adding both as clarifications to the existing comments rather than restructuring the listener docs. That keeps the general cvAbort rule intact and marks IndexChanged as the only exception.

The `class Collection;` forward declaration inside cvkit looks stale. The member signature still uses `Collection`, so before removing it I have to verify that the name comes from an included header. Otherwise the header stops compiling.

Tests should pin two things. First, a throwing IndexChanged observer surfaces its own error from MoveTo. Second, a non-dictionary item makes the fill abort with Error 13.